Closing a form that was fitted to the screen can crash or misbehave. While the window's child widgets are being destroyed, focus moves, and the form still reacts by trying to scroll the newly focused widget into view. A form should stop following focus once it is being destroyed.

In fitToScreen, Form connects QApplication::focusChanged to a lambda that calls scrollIntoView(now), using `this` as the context object. Qt drops that connection only in the QObject destructor, which runs last. Before that, the QWidget destructor deletes the children, and focus shifts as it does. The signal then fires into a Form whose own destructor has already finished, so scrollIntoView runs on a half-destroyed object. It probably touches scroller_ and canvas_, which may point at widgets that are being torn down.

The fix is to keep the connection handle in a QMetaObject::Connection member, followFocus_, and disconnect it in a new ~Form() declared as an override. Making a Form member object the context would help too, because it would be destroyed before the QWidget destructor runs. Disconnecting an empty handle does nothing, so forms that never ran fitToScreen are fine. I should check whether fitToScreen can run more than once and leave an older connection behind that the handle no longer tracks. A test should fit a form, give focus to a child, then delete the form and expect no crash.